The ffmpeg reference helpers give the decode filter's tests only raw converted frames and a packed-pixel PSNR. Tests that want to say which reference picture a decoded picture is, or to check a decode exactly, have nothing compact to compare against. The helpers should also give one MD5 per picture as ffmpeg decodes it, an MD5 of our own bytes in the same hex form, and a plain PSNR of two equal-length byte arrays.

Right now the reference header has two pieces. referenceFrames runs ffmpeg to rawvideo in a chosen pixel format and cuts the output into frameBytes pieces, and packedPsnr compares packed pixels. In the implementation, the cache file name under ffmpeg-reference/ comes from std::hash of the key. The graph tests are moving to a trace that names each decoded picture by the index of the first MD5 it equals, so whole raw frames are heavier than they need to be.

I'll add referenceMd5s, which asks ffmpeg for framemd5 with -pix_fmt yuv420p by default and caches the result per path and pixel format. A full-range stream can pass yuvj420p so it gets the same planes without a conversion to limited range. It parses each non-comment line and keeps the text after the last comma with leading spaces trimmed, and it throws std::runtime_error when ffmpeg fails. md5Hex uses libavutil's av_md5_sum and formats lowercase hex, so our digests compare directly with ffmpeg's. The same function also names the cache file in place of std::hash, which gives a fixed name. psnr wraps packedPsnr with one byte per pixel and returns -1 when the lengths differ. A test should pin that md5Hex of a decoded yuv420p picture equals the matching referenceMd5s entry, and that the number of MD5s equals the number of pictures ffmpeg decodes.